When a band is streamed through the filter, the GDAL block cache bound we set does not match the blocks GDAL actually keeps in memory. It counts raster rows and columns, not whole blocks. Tiled rasters whose width is not a multiple of the tile width, and bands that start partway into a block row, can therefore need more cache than we allow, which makes GDAL evict and re-read blocks. The bound should cover every block row a band's rows can touch, plus one more, at the full padded block width, for both the source and the output. It needs a test for tiles and strips.

At present `bound_block_cache` multiplies the raster's column count by a number of rows. For the source that number is the band rows, plus twice `half_width`, plus two block heights; for the output it is the band rows plus one block height. The source side is weighted by `cached_bytes_per_cell` and the output side by the output type's size. GDAL caches whole blocks, though. A 1000-column raster with 256-wide tiles is held as four tiles across, which is 1024 cells, so the column count comes up short. Rows are also added as a flat sum rather than rounded up to whole block rows. A band that is not aligned to the block grid can touch one more block row than its height suggests.

I will count in blocks instead. One helper gives the block rows that `rows` rows can touch, which is the ceiling of rows over block height plus one, with the height taken as at least 1. A second helper gives the cells in one row of blocks: the columns rounded up to a multiple of the block width, times the block height. The source estimate is the product of those two and the cached bytes per cell. The output estimate is the same product with the output data type's size. I will put this sum in its own function, `stream_cache_bytes`, so it can be tested without touching the global cache setting. `bound_block_cache` still returns early when GDAL_CACHEMAX is set and still keeps a floor of 16 MiB.

The new count is based only on the band's own rows, so `half_width` leaves the signature. The call in `stream_bands` has to drop that argument. I am assuming the kernel's halo rows fall within the block rows already counted or are held some other way. That is worth checking against how `filter_one_band` reads.

The test should cover 256×256 tiles for a band of exactly one block row, which gives two block rows each side. It should cover a 300-row band, which gives three. It should use 512 source tiles with an Int16 output, so that the block sizes and data types differ between the two sides. It should also cover one-row strips, where a band of 40 rows gives 41 rows at the plain 1000-cell width. Each case compares the exact byte count.